When a case file holding remote items is loaded, those items are not reconnected to the machine they came from, so they cannot be opened. The loader, the CLI and tests should be able to choose how remotes reconnect, for example with TLS-PSK credentials, and plain reconnection should remain the default.

CoreContext is the bundle of non-owned sinks a core operation reads from. It has Notify, Logger and Devices accessors. Devices falls back to the machine's own discovery when no DeviceMap is set. Nothing in it says how a remote item is reconnected. The case loader needs that when a record's source kind is Remote and the item name still carries the address. The CLI needs to inject a connector that knows its --psk-file credentials. I follow the DeviceMap pattern: forward-declare RemoteConnector, add a nullable `remotes` pointer, and add a `Remotes()` accessor. The accessor is defined in disk/remote_connect.cpp and returns a plain default connector when the pointer is null. That keeps this header free of disk includes and lets tests pass a fake. Passing credentials through AnalysisOptions instead would tie the core to one transport.

Still to do: the disk layer has to define `Remotes()` and a default connector. The CLI Env has to point `context.remotes` at its NbdConnector, which I should check. Tests should pin down three things. A null `remotes` still yields a usable connector. A set connector is the one the loader calls with the address parsed from the item name. A failed reconnect leaves the source untouched, so its Open failure is logged as before.